The 555 timer panel only shows its results as text. Other calculators now also draw their circuit, but this panel's drawing area never shows the timer. When the user evaluates an astable or monostable circuit, or designs one, the panel should draw the 555 circuit with its resistor and capacitor values. Below it, the panel should draw the output waveform with its high and low times. When there is no valid result, it should still draw the bare circuit, with names only. Seeing the part values next to the timing makes the result much easier to check at a glance.

Right now calculateNE555 reads the astable or monostable fields, and on success it only fills ui.outputField with resultText. On failure it does nothing at all. designText is a const helper. It runs designAstable and designMonostable and adds each result straight into the joined text, so the design outcomes are never kept. ui.drawingView gets nothing in either path. The drawing code already has timerDrawing and timerWaveformDrawing, taking the circuit kind plus optional values. They can be stacked with above(), so what is missing is wiring them up in this handler.

I'll add one private helper, showTimer. It takes the circuit and five optional zelkor::views::Value arguments: r1, r2, c, tHigh and tLow. It sets the plan to the schematic above the waveform, so both call sites build the picture the same way. In calculate mode, astable passes r1, r2, the capacitor, and timing.highTime and lowTime. Monostable passes r, the capacitor, and the pulse value as the high time, with no R2 and no low time. The capacitor fields are in µF, so c1 has to be scaled by 1e-6 to give farads, the unit the drawing formats. When the reading fails I still draw the chosen circuit with empty values, so the view doesn't keep a stale picture.

For design mode I keep both outcomes in locals instead of passing them straight to add. That way I can draw the circuit the display lists first: astable if it came out Designed, otherwise monostable if that was Designed, otherwise an empty astable. I draw the chosen standard parts, standardR1 and standardR2 or standardR, and the timing those parts give (withStandardParts or standardDuration), not the ideal values, because that is what gets built. designText now changes the view, so it can no longer be const. The header needs that signature change, a comment saying the function draws too, the showTimer declaration, and an include of CircuitDrawings.h.

A handler test should enter R1 = 1000, R2 = 10000, C = 10 and check that the drawing contains "R1 1 kΩ", "R2 10 kΩ", "C 10 µF", "t_high 75.9 ms" and "t_low 69 ms". That pins the µF scaling and which resistor feeds which time. The drawing test for the stacked pair should check that labels don't overlap between the two drawings.